When audio priming finishes, the underrun count is cleared along with the warm-up noise. A real hole that happens after the device has already played its first sound, for example while the game holds on a slow first present, disappears from the report. Underruns after the first sound should be kept and reported.

Right now, priming probably ends by wiping the shared counters. The idea is that underruns during warm-up, before anything is audible, are startup noise. The trouble is the case where the game holds but the device is already sounding. Any hole after that point is audible, yet it is erased with the warm-up counts once priming completes. I could stop clearing altogether, but then every startup underrun would be reported. So I want the clearing to drop only what came before the first sound. One way is to take a baseline, or do the discard, at the moment the shared state turns `sounding`, rather than at the end of priming. I still need to check how the pacer currently decides to reset and where it reads `sounding`.

The test uses `Rig(true)`. The first iterate queues 4 frames. Then I mark 4800 samples consumed with `sounding` set, count one underrun, and iterate again. Once `audio_primed()` holds, `take_counters().underruns` must be 1. Underruns counted before `sounding` should still be discarded as before.